A view whose `if` has a long `else if` chain fails to parse today, because each `else if` counts as one level of nesting and runs into the depth limit. A flat chain is not real nesting. It should parse. The formatter should also lay it out flat, one line per branch, while pathological input still ends in a clear error.

Right now `parse_if` reads one `if` line and its children. On an `else if` it rewrites the line to start at "if" and recurses one depth level deeper. That means a chain of a few hundred branches hits kMaxViewDepth and reports "nested too deeply", even though the text is flat. I plan to read the chain in a loop inside `parse_if`, so the `depth` passed to children stays that of the head `if`. Each branch is still stored as the only node of the previous branch's else list, so the tree shape the formatter and other consumers walk does not change. Because that stored tree still grows deeper with every branch, I will keep a separate counter, `chain_links_`, across nested chains and cap it with a new limit, kMaxElseIfBranches. Past the cap the parser reports its own "chain is too long" error on the offending line.

In this formatter test file I want a test that builds a chain of exactly kMaxElseIfBranches `else if` branches, each with a child. It should check that format_component keeps every branch on its own line and only re-indents the children to four spaces. That shows the formatter walks the chain without trouble and that the limit itself is accepted. The test needs the parser header for the constant. The parser tests should cover the per-branch line and offset, the over-limit error line, and stacked chains counted together.